The standard run for a year ("Standardabrechnung (Rest)") and its reset ("Zurücksetzen") do not respect the year's invoices. Single bills already refuse to change while the year's invoices exist and the year is not closed. The two batch runs still create standard bills, or delete them and restore meter credits. That can change bills that an issued annual invoice already carries. Both runs should refuse in that state, with the same display-mode message the single bills give, and leave bills and credits untouched. When the invoices on record belong to the year before, the runs should work as usual.

Today Standardabrechnung empties the protocol, counts the meters and bills every meter that is not deleted and has no bill of the year. Zuruecksetzen deletes each first standard bill of the year and puts the meter's credit back to the bill's value. Neither one asks the display-mode check. That check, Anzeigemodus_pruefen, is what protects single bills from changing while the year's invoices exist. So a bulk run can add or remove bills underneath invoices that are already issued. The guard exists, but the runs do not call it.

The simplest consistent fix is to call Anzeigemodus_pruefen(db, jahr) as the very first step of both runs, wrapped in ZELO_TRY, and to pull in the header that declares it. Putting the call before the Protokoll object and before the TransactionGuard means a refusal leaves the protocol as it is and opens no transaction. Checking meter by meter inside the loop would be the wrong place, because the condition depends only on the year and not on any single meter. Sharing one function also keeps the refusal text identical to the single-bill text, Anzeigemodus_text(). I'll update the comments: the check's comment should say that the single bills, the standard run and its reset all ask it, and the run comments should note the refusal.

The test should first bill meter a through a normal run, then add meter b with no bill. After setting the program status so that the invoices are of this year, both runs must return not ok with Anzeigemodus_text(). WABRECHNUNG must still hold exactly one row, for a, a's credit must be unchanged, and the database must not be left in a transaction. Then, with the invoice year set to the year before, the run must bill b, and the reset must delete both standard bills, reporting two as deleted.